A device path containing an embedded NUL byte is mapped as if the bytes after the NUL still counted, but the system stops reading at the first NUL. As a result, a trailing ".." before a NUL can look like a harmless name while it actually resolves to the folder above the device root or program directory. Paths should be mapped exactly as the system will read them.

Today mapPath works on the whole string_view it receives. That includes any bytes after an embedded NUL. Its checks and joins therefore see something like "..\0x" as one component. When the result reaches open() through c_str(), though, everything from the NUL onward is dropped. What is left ends in "..", which points outside the root. The same happens with "\My Documents\..\..\0".

The fix is to truncate the view at its first NUL before any other processing. Then the mapping and the system agree on what the path is. I prefer this to rejecting such paths, because truncation matches exactly what the system would do anyway.

The test should run several NUL-bearing inputs through mapPath. The cases should cover the device root, the program directory, a nested "data/../.." path, and a backslash device path. For each one, it should take c_str() of the result, as open() would, and check that the path stays inside deviceRoot() or programDir(). It should also check that "\notes.txt\0.exe" maps to dataDir()/notes.txt.